Updating a game through the client today downloads every chunk of every file from the network, even when an earlier stored version of the same depot sits right beside the destination and already holds most of those bytes. Updates end up as slow and as heavy on bandwidth as a fresh install. Chunks whose bytes are already on local disk should be reused, and only the rest fetched. A local file that has changed since it was seen must never be trusted.

Right now `FileDownloadControl` lets a caller stop a file and hear about each chunk once it is written, and `DownloadFile` sends every chunk through `fetchChunk`. Nothing asks whether the chunk's decoded bytes are already in a local file. I'll add an optional callback to the control that returns local copies of a chunk, as a list of file-and-offset pairs in order. I'll add a second callback that reports bytes reused, kept apart from `chunkWritten` so the caller can keep those bytes out of the network speed measure. The content client then tries each candidate before it takes a slot in the in-flight gate. A new private `copyLocalChunk` reads `cb_original` bytes with pread into the workspace body and checks the SHA-1 against `chunk.sha()`. On a match it writes the bytes at the chunk's offset with a new `base::writeFullyAt`.

Edge cases: I give up on any chunk a download would refuse anyway, meaning zero length, too large for `maxDecodedBytes`, or falling past the file size. A short read or a missing or symlinked candidate (opened with O_NOFOLLOW) just moves on to the next candidate. A digest failure, or a failed write, falls back to the network, which reports the real error if it fails too. The indexing of stored versions lives elsewhere, through LocalSources in the depot downloader. Tests should check that a matching candidate is copied without any request, that a candidate with changed bytes is skipped and the chunk is fetched, and that `chunkReused` reports the decoded length.